The company selection dialog is hard to use from the keyboard. When the list opens, the first row is current on a column that isn't shown, so the arrow keys move an invisible focus frame while the highlight stays behind, and Enter can open a row the user doesn't see as chosen. Neither the Menu key nor Shift+F10 opens the row's popup menu, and the menu entries (Deschide, Sterge, Adauga firma) have no access letters. Keyboard-only users should be able to move through the list, open a company, and reach and drive its menu without a mouse.

Right now fillList makes the first top-level item current with the single-argument setCurrentItem. That leaves the current column as the hidden first one. Qt's tree view then moves the focus frame on that column when the arrow keys are pressed, and the selection highlight lags behind. The fix is to make the first row current on the shown kName column. After that, Up, Down, Home and End move the highlighted row, and Enter (handled in eventFilter through currentRow) opens the row the user sees.

For the popup, eventFilter already catches key presses on the list for Enter. I'll add Qt::Key_Menu there, and F10 when the modifiers are exactly Shift, and route both to the existing showPopupMenu with currentRow. An empty list has no row to act on, so I swallow the key and open nothing. I need a global position because showPopupMenu takes one. A small belowRow helper scrolls the item into view, takes its visual rect, and maps the column position of kName at the rect's bottom to global coordinates through the viewport. The menu then appears under the row rather than at the mouse cursor, which may be nowhere near.

Some platforms also send a QContextMenuEvent with reason Keyboard after the Menu key, which would open a second menu. I'd rather filter out keyboard-reason context menu events on the list than stop handling the key myself, because Shift+F10 is not reliably turned into a context menu event everywhere. Mouse-reason context menus keep going through QDialog::eventFilter to the existing handling.

The menu actions get mnemonics: &Deschide, &Sterge and &Adauga firma. The tests that compare action texts then need to strip the ampersand, which is what the shared withoutMnemonic helper in the test support is for. Tests should cover three things. First, the first row starts highlighted. Second, a sequence of Down, Up, End and Home keys leaves exactly the expected single row highlighted, and Return opens the company on the last highlighted row. Third, both the Menu key and Shift+F10 open the popup for the current row.